The three El Torito emulated diskette sizes (1.2 MB, 1.44 MB, 2.88 MB) are hard-coded separately in the boot options dialog, the console, the catalog reader, the cue sheet code and the boot file writers. These copies could drift apart. They should come from one definition so every place agrees on which image sizes are emulated and which media type each maps to.

Right now each caller keeps its own copy of the sizes. EmulationForSize in the GUI and in the console each switch on 1228800, 1474560 and 2949120. The catalog reader's BootImageBytes switches on media types 1 to 3. The cue sheet code has its own BootImageBytes switch. Two writers each carry an IsFloppySize helper that decides whether to patch the boot information table. I'll put one table, indexed by media type, in the boot records header, along with a small lookup that returns the type for an exact size or 0 otherwise. Both directions then come from one source.

Callers that only need a yes/no can test the type against 0. The catalog reader can index the table by the masked media type. The cue sheet function can delegate to the reader's BootImageBytes. The size match must stay exact: one byte off means no emulation. Type 0 keeps its own sector-count rule. Tests should pin the type for each of the three sizes and for sizes just beside them.